When a single entry is deleted, the delete confirmation reads "1 Items", and the status bar's item count does the same. One item should read "1 Item", and every other count, zero included, should keep "Items". The list-command tests that script the delete prompt need to expect the corrected wording.

Today CMDListView::DeleteSelected builds the confirmation text by joining the number of selected rows to " Items". CMainFrame builds the status-bar pane text from "%1 Items" in two places. None of these handles the singular. I am moving the wording into one shared helper in the strings module, so the delete question and the item-count pane cannot drift apart. The helper returns "1 Item" for a count of exactly one and "N Items" for everything else, so 0 stays "0 Items". Its own unit test covers 0, 1, 2 and a large count.

In this file, two tests delete one row: DeletingInTheTrashCanDeletesForGood and the context-menu Delete. Each scripts its answer by matching "1 Items", so both now need to match the new text. I match on the quoted form, "'1 Item'". That way the match needs the closing quote and will not pass on a plural that merely starts with "1 Item". The quote is probably how the prompt wraps the subject. The trash-walk test already matches on the quoted form. The queries-list test picks the singular or plural form based on the number of selected rows.